The configuration and observations file tests check printed and written text with std::regex. The patterns are full of escapes and hard to read. A failed match only reports that it failed, not where the text differs. Parts of the output, such as the calibration numbers, are only wildcarded, so changes there go unnoticed. I want these tests to state the exact text they expect, allowing only what truly varies: machine name, timestamp, and the parser's own error detail. Dropping std::regex from the tests also avoids its cost and quirks on multi-line text.

Today `WriterStampsItsOwnBlock` matches the whole written file against one regex. The regex pins the structure but lets `baseCalibration` be anything on its line. It also captures the machine name and timestamp as groups, which are then compared with `GetComputerName()` and with the before/after clock readings. `ReadFailuresAreReportedAndResetTheRecord` builds a regex from the file path plus a per-case reason. That is fragile in its own way, because the path is dropped into the pattern unescaped, so any regex metacharacter in the temp folder name would change its meaning. The malformed-JSON reason uses `[^]*` to swallow the parser's trailing detail. The observations test and the compact file-tracking test follow the same pattern. Because `regex_match` only returns a bool, a failure message gives just the printed text, with no clue where it went wrong.

The fix is to compare strings exactly and carve out only the fields that really vary. For the pretty-printed block, I take the machine name and the timestamp from their own lines. Then I compare the entire text against a literal that has those two values spliced back in. A small local helper, `FieldText`, returns the text between the first occurrence of a prefix and the next occurrence of a suffix after it, or an empty string if either is missing. I considered a cheaper check that looks for a few substrings, but comparing the whole file is stricter. It also lets gtest print a real diff. The calibration line becomes a literal with the numbers exactly as the writer formats them, including `0.10000000000000001` and `-2.5000000000000001e-05`, so formatting changes are now caught.

The timestamp needs care before `std::stoll`. An empty string would throw, and `stoll` would also accept a leading sign or whitespace. So I assert that it is non-empty and made only of digits, and only then compare it against `before` and `after`. If extraction fails, the empty field makes the full-text comparison fail anyway, so nothing passes by accident. The machine name gets checked twice, once directly against `GetComputerName()` and once as part of the whole text.

For the read-failure cases, most reasons are fixed text, so the case can hold the exact reason and the test compares `printed` with the expected line plus a newline. The parse error is the exception, because after `* Line 1, Column 2\n` the JSON library appends detail I should not pin. I add a flag saying the reason is only the start. For those cases the test checks that `printed` begins with the expected prefix and is longer than it. It also checks that it ends in `'\n'`, which matches what the old `[^]*\n` tail demanded. With plain strings the path needs no escaping, which removes the metacharacter hazard.

The same treatment goes to the observations test, where the `\\(` escapes in `kRead`/`kParse` become plain text and a `message_is_start` flag covers the brace case. The compact file-tracking test becomes an exact comparison built from `CORVAN_TEST_VERSION_DIGITS`, `GetComputerName()` and the integer timestamp. A separate check confirms the timestamp is a whole number. Each file then drops `<regex>`. I still need to look for any other test that includes it.

What the tests should pin down: the exact bytes of the written block apart from the two live fields; the machine name equals the local one; the timestamp is all digits and inside the write window; fixed error messages match exactly with one trailing newline; and parse errors start with the known prefix, carry extra detail, and end with a newline. The record must still be reset, with `valid` false and `serialNumber` zero.